When someone quits the studio right after an edit, the save of the timeline source that is still being written should finish first. If it could not be saved because the file was changed outside, the user should be told on the terminal. Writing a file must also never kill the studio outright.

At quit, main stops the waveform, closes the timeline watch and the UI, and tears down. It never waits for a source save. Saves are moving to a saver that the frame loop checks with poll_source_save on each frame while the studio is live. Once the loop ends, nobody collects the last outcome, so an edit made just before quitting could be cut off, or its conflict lost. I call finish_source_saves after stop_waveform and before close_timeline_watch, because it takes the watch and probably needs it to tell its own write from an outside one. By then show_message is no use, so on SAVE_CONFLICT I print "studio: " and the message to stderr.

The second point is the file-size signal. Writing past the process's file-size limit probably raises a signal that ends the program instead of failing the write with an error the save could report. I call ignore_file_size_signal from the shared output_file header first in main, before the arguments are parsed, since encode and the timeline writer now use that header too. In the tests, StudioSave waits for saves in TearDown and after each commit. They should confirm that a committed edit finishes as SAVE_DONE and lands on disk, and that a refused commit yields SAVE_NONE with the file untouched.